Starting a second headless instance on a data folder that another running instance already uses is meant to fail: it should exit with an error on its own and leave the folder alone. The test harness cannot check this today. It also cannot check what happens after a running instance dies abruptly. Both behaviours need tests that can fail.

Today the `Headless` helper can only end the driver through `close_and_wait`, which closes stdin and then waits. That is the wrong tool for a second start: an instance that quits only because stdin reached EOF would look the same as one that refused the busy folder. I want `wait_exit`, which waits with stdin still open. It returns the exit status, or -1 when a signal ended the process, or nullopt when the process is still running at the deadline, so the test fails instead of hanging. I also want `kill_now`, which sends SIGKILL and reaps the child. That simulates a crash in which no shutdown code runs, and leaves no zombie. A `pid()` accessor is probably useful for checks about which process holds the folder.

To prove the refused start "changes nothing", I'll add `folder_snapshot`. It maps every entry under the folder, the folder itself included, to its type, size and modification time in nanoseconds. Including the folder itself should catch entries created and then deleted, since that probably updates the folder's own modification time. The snapshot is empty when the folder is missing, so an unwanted creation of the folder shows up too. Tests should pin down three things: the second instance exits with status 1, its stderr says the folder is in use, and the snapshots taken before and after are equal.